The flicker probe always drops only the last run of filmed shots, on the assumption that the end of filming cuts it off. The compositor bench now keeps the answer on screen for a while after the give-up and films it. With that setup the last run is the answer, and the screen before it is cut short by the give-up, so both runs should be left out. The probe also prints only a human-readable summary. It should print a short machine-readable line with its screen count and how many screens were off, so the bench script can set it beside the game's own record.

Today main takes exactly five arguments and rejects any other count. It films, groups neighbouring shots with the same hash into runs, and finds the first picture after a blank. It then counts screens from that point up to runs - 1, so only the final run is treated as cut off. For each counted run it records whether the run is the picture or the blank, tallies screens per kind and notes which were exact. It then prints one sentence with the exact counts, the alternation, the repaint period and missed gaps.

The compositor bench now keeps the answer up after giving up, so that the end of the flicker is filmed whole. That makes the last run the answer, not the game. The run before it is the screen that the give-up interrupts, and it would show up as a short, off screen that the game never meant. The probe therefore needs to drop a different number of trailing runs depending on how it is filmed. Computing this inside the probe (say, by spotting the answer's hash) would be fragile. The caller knows how it filmed, so I'll take an optional sixth argument, CUT, that defaults to 1. That keeps existing callers working, and the loop bound becomes runs - cut. The header comment and the comment on the run counting need to describe CUT and the two cases, and the usage message must mention it.

Edge cases: if cut is large or runs is small, runs - cut can fall below from. The loop then simply counts nothing, which gives zero screens rather than a crash. atoi on a non-number gives 0, which would count the last run too. I'll accept that, since the script supplies the value.

For the script I'll add a second line, "probe: screens N, screens_off M". N is blank screens plus picture screens, and M is that total minus the exact ones. The benchmark program prints a matching "record: screens …, screens_off …" line from the game's record, and bench/run-all.sh probably needs adjusting to pass 2 and to pair the two lines. A check should pin down three things: that five arguments still behave as before, that CUT=2 leaves out one more trailing run, and that screens_off in the new line equals the total minus the exact screens.